Every end-to-end test that drives the client against a local test server repeats the same setup by hand. Each one enables standard-paths test mode, points the API and WebSocket environment URLs at the server, and clears the stored auth tokens and cached user. That copy-paste drifts easily. Each test should get a signed-out client aimed at its server through one shared, consistent step.

Today `initTestCase` in the account end-to-end test starts the server and does four things itself. It calls `QStandardPaths::setTestModeEnabled(true)`, sets `MORVANE_API_URL` and `MORVANE_WS_URL` from `m_server.baseUrl()` and `wsUrl()`, and removes "auth_token", "refresh_token" and "cached_user" through `KeychainService::shared()`. The contacts, chat, search and app-shell tests repeat the same block. The shell test already wrapped the keychain part in its own `clearKeychain()`. With five copies, anyone adding a keychain key or a new environment variable has to find every one of them.

I'll move the block into a shared test-support helper, `testsupport::useServerSignedOut(server)`, in a new header included by each test. Then the account test no longer needs `KeychainService` or `QStandardPaths` includes. Order matters: the helper has to run after `m_server.start()`, since the URLs come from the running server. It also has to run before `AuthViewModel` or `MorvaneApp` is built, because those probably read the environment and keychain when they are created. The test-mode switch has to come before any keychain access so real user data is never touched. Each test should still start signed out and sign in against its own server.